A few source lines, such as the addCurve call in showSpectrum and the addPlane declaration, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In showSpectrum, the addCurve call passes the window, the axes, two Column arguments built from spectrum's frequency and magnitudeDb vectors, and a blue QPen, all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The addPlane declaration in the header has the same problem. This is layout only, and nothing is wrong at runtime.

I'm moving only the final QPen(Qt::blue) argument onto a continuation line aligned under the first argument, just after the opening parenthesis. That matches how the formatter wraps arguments and how I'm wrapping addPlane. Breaking after each argument or adding temporaries for the Columns would make the diff bigger and change more than the problem needs. The arguments, their order and the calls to setRanges, setAxesTitle and label stay exactly as they are, so no test changes. At most, a format check should pass on the file afterwards.